Several places reload a duty's rotation grid, each in its own way, and not all of them empty the grid first. Rows from an earlier, longer load can survive and be processed or written back. Every reload should hold exactly the table's contents, the same way everywhere.

NormalizaContadores currently takes s.Grades.GradeSv[k] directly, builds the "Sv%1.DB" name itself, clears the grid, loads it, and later saves under that same name. AjustaAfastados repeats this sequence, and another file has a private CarregaLimpa for it. ListaCandidatos loads without clearing at all. That omission matters: loops like the one here walk rows until the first empty cell in column 0, with a bound of 500. Leftover rows from a longer table would be renormalized and saved as if they were real. I'm adding one shared pair of helpers. One clears and loads a given grid for duty n. The other picks the grid through SelecionaGrade with "Base" and returns it.

Here I use the reference-returning form and save with s.TabelaAtual instead of a local name. SelecionaGrade probably sets TabelaAtual to "Sv%1.DB" for that k, so I still need to confirm that before relying on it. The other callers switch over too, and CarregaLimpa goes away. A test should load a long table and then a shorter one for the same duty. It should check that no stale rows remain and that the normalized counters are saved to that duty's table.